The start-up benchmark that times each part of start-up copies the program's start-up by hand: the font, the panel shift, reading the texture list, each entry's read, loading picture and mipmaps, and the camera. Start-up is being reorganised, so that copy will drift from what the program really does, and the timings will stop describing the real start-up. The per-part timings should come from the program's own start-up as it runs, in its own order, with no second copy to keep in step. The floor benchmark must also keep building against the new entry-reading signature.

Today BM_StartupInParts resets state, creates the window, and then redoes start-up itself. It sets up the bitmap font, lifts the panels with panelShift and TranslatePanels, opens and reads the texture list, and for each entry calls ReadEntryImage, DrawProgressStep and MakeEntryTexture, with an EndPart after each. Then it sets the eye and back points, marks startupDone and calls RunPass. Its comment admits it is only close: it leaves out the clear and caption that the loader draws first. The first-frame check exists only to catch this copy drifting from the program.

The real cause is that the steps live in two places. Start-up is moving out of app_window into its own unit. The loading screen and the texture table are also leaving texture_list, so the hand copy would soon go stale or fail to build. I would rather have start-up report each step as it finishes. The program's start-up step function takes a watch made of a callback and a context, and calls it with the step's name. In the benchmark, a small TimeStep forwards that call to EndPart on the PartTimes. The benchmark then runs the first pass through the watched main-loop pass, and closes with EndPart "first frame". That part now covers only DriveFrame and the rest of the pass after start-up's last report. I could also time start-up as a whole, but that loses the per-part view, which is the point of this benchmark. Keeping the copy and patching it each time start-up changes is exactly the drift I want to end. The ordinary RunMainLoopPass passes an empty watch, so start-up must treat a missing callback as doing nothing.

Some behaviour changes, and I want to be clear about it. The part names now come from start-up, so the names in the report may differ from the old "font", "list", "read N" and so on. The benchmark used to call SkipWithError when the list could not be read. Now any failure goes through start-up's own path. The old FailLoading showed a message box and exited, and it is leaving texture_list. Where it goes and how it behaves under the benchmark still needs a look. startupDone is now set by the pass itself, not by the benchmark. The list reading, the error branch and the per-entry loop leave the benchmark, and so do their includes: platform, bitmap_font, view, panels and transforms. It gains the startup and render/textures headers.

ReadEntryImage now takes two more arguments. Its last argument is a pointer to a flag that reports a failed JPEG read. BM_StartupFloor has to pass nullptr for the second argument, whose purpose is unclear to me, and a local jpegFailed flag for the third. The floor benchmark does not use the flag.

For tests, the first-frame check against the program's own first frame should still pass, and now it guards the watched pass. I would also check that the watch is called once per start-up step and in start-up's order, so each part gets its own timing. Passing an empty watch should give the same first frame as the watched run.